A damaged recording file can hold sample values that are NaN or infinite, and its stored channel statistics can be damaged as well. When it does, the PDF report's curve can be drawn with coordinates that are not numbers. Such values should be skipped like missing ones, and a channel with no valid value should still give a drawable scale, so the report stays sound.

Right now the curve code probably handles only the missing-value marker (kMissingValue2Byte) as a gap. Any other float is mapped straight onto the scale, so a NaN or -HUGE_VALF turns into a NaN or infinite y. The scale is worse. When a channel has no valid values, it falls back to the stored maxValue/minValue, and if those are NaN or infinite, every tick, label and alarm line built from them gets a coordinate that is not a number. The fix is to treat non-finite values exactly like missing ones: they move the pen and the next value joins from the last height. The scale bounds also need a finite check, with a sane default range whenever the stored statistics are unusable. A special case only for NaN would still leave infinities through, so the check has to be on finiteness, not on NaN alone. The statistics side needs the same rule so that count, max, average and MKT ignore such values.

The test builds five records. It puts a NaN in record 1 and -HUGE_VALF in record 3. Channel 2 is set entirely missing, and its stored max is NaN and its stored min is infinite. The test then asserts that every recorded canvas call has a finite x and y, and that channel 1's curve has exactly three points, from records 0, 2 and 4.